A caller whose terminal has no ANSI sees the opening screen as a mess of raw escape codes. At a month's end they also get the rollover screen, and the no-time-left or no-games-left screen, all before the door asks whether they want to go on without ANSI. The question should come first, before anything with escape codes is drawn. A caller who answers No should see nothing more and leave with the usual no-ANSI exit. A caller who answers Yes should get the normal start-up screens, now shown with ANSI on.

Today StartUp draws screens::OpeningScreen right away. It then runs records::MonthEndRollover with a callback that draws the monthly rollover screen, and CheckDailyLimits may draw NoTimeLeftScreen or NoGamesLeftScreen. Only later does CheckAnsi notice that door.session.ansiEnabled is false and ask the Y/N question. By then a non-ANSI caller has already had several screens of escape codes sent to them, so the question comes too late.

I'll move the question into its own function, AskToGoOnWithoutAnsi, which returns true after "Yes" and door::TurnAnsiOn, and false after "No". StartUp calls it before the opening screen when ANSI is off and stores the answer as ansiDeclined in Call. The screens are then skipped when ansiDeclined is set, but the record keeping is not. MonthEndRollover, NewDayForPlayer and the daily-limit state (playAllowed, onGraceMinutes) all still run, so the rollover and the player's counters don't depend on what the caller answered. I'm guarding each screen rather than returning early, because moving the rollover would change when it happens. CheckAnsi keeps its place in the flow. If the caller declined at start-up, it ends the call with kExitNoAnsi without asking again. Otherwise it asks as before. After a Yes, TurnAnsiOn probably sets ansiEnabled, so CheckAnsi returns early. That is worth checking, along with whether EndOfCall ever returns; if it did, the caller would be asked a second time.

The hang-up test table needs its AnsiQuestion entry changed. The question now takes the opening screen's place and comes before the day's minutes are known, so no key reaches it first and the last flag changes. Tests should check that a non-ANSI caller receives no escape codes before the question, that No ends the call with kExitNoAnsi and nothing drawn, and that Yes still shows the opening screen and leads to the menu.